When the machine has only its loopback interface up, the router's pre-run network check needs a clear behaviour for servers configured by name rather than by address. A name that resolves to this machine should count as reachable, so the routing run goes ahead. A name that leads elsewhere should skip the run. The status line should say so, and the event log should stay silent because nothing failed. Nothing pins this down today, and a regression would show up as missed mail on a laptop with no network, or as event-log noise every cycle.

The process tests already drive the real program end to end. The fixture writes a configuration, starts the program with arguments such as /E, reads its output, and sends it SIGTERM. It then checks the exit code and what reached the event log. The fake POP3 and SMTP servers listen on loopback. What the fixture cannot do is change the machine's network or name resolution, so the "only loopback, named servers" case cannot be reached from a normal test run.

The check I want to cover depends on two things outside the program: which interfaces are up, and what a name resolves to through the ordinary resolver. I could bypass both with address literals or a hook into the check. That would test my own assumptions rather than how the program sees a real host. So I give the test thread a network namespace and a mount namespace of its own. In the new network namespace only lo exists, and it starts down, so I raise it with SIOCGIFFLAGS and SIOCSIFFLAGS. In the new mount namespace I first make / recursively private, so nothing leaks to the host. Then I bind a flushed temporary file over /etc/hosts. It maps one name to 127.0.0.1 and another to a documentation-range address that loopback cannot reach. The program started from this thread inherits both namespaces.

unshare affects only the calling thread, so I keep file descriptors to the original namespaces and setns back in the destructor. That way later tests run in the real network. This needs root. Without it the test skips, and an unshare failure also skips, since containers often forbid it. Any later failure (the hosts bind, raising lo) is a real error and fails the assertion, which is why the helper's error text starts with which step failed. The fake servers must be created after entering the namespace, so they listen on its loopback. Declaring them after the helper also gets them destroyed before the namespaces are restored.

The test loops over two cases, each with a fresh namespace and configuration. In both, the mailbox is named by the local name and the SMTP port points at the fake SMTP server. In the near case the SMTP server is also the local name. I wait for the fetched message to arrive at the fake SMTP server and check that no "No network" text appeared. In the far case SMTP is the unreachable name. I wait until "No network: routing run skipped" has been printed at least twice, so the skip is seen to repeat and is not a one-off. I also require that neither fake server saw a connection, which shows the mailbox was not touched just because its own name was local.

Both cases end the same way. After SIGTERM the program must exit with 0, and the event log must be empty. A skipped run is a status, not an error, and the near case is a plain successful run.

The other side of this is the program's reachability check itself. It still needs a look to be sure it resolves each configured server and judges by where the address leads rather than by whether any non-loopback interface is up. This test is what should hold it to that.